When I save the trend to a file while continuous reading is still running, the message saying it was saved, with the file path, disappears almost at once. It should stay visible until the next operation so the user can see where the file went.

Right now cmdTrendSave_Click puts the TrendSaved text, holding the count and the native path, into lblTrendState. That label is probably rewritten as each new reading arrives during continuous trend reading, so the notice is gone after the next sample. I don't want to stop the readings from updating that label, because it carries their live state. The saved notice belongs somewhere they leave alone. The status bar's result area, reached through m_status->showResult, fits that, since it holds until the next operation replaces it. The text stays as it is.

The test starts continuous reading and waits for at least one trend point. It answers the file dialog with a path and saves, then waits for the trend to grow by two more points. After that it checks that status().result still contains the native form of the path. Other tests that read lblTrendState after a save still need a look.